A failed close of a file the driver only read, such as the master list probe or the USER32.FD version read, currently ends the whole process. That loses the job's summary even though the read already succeeded. Such closes should not end the run.

Today Opens and ReadLibrarySetVersion finish with CloseFile(UNIT_INPUT). CloseFile ends the process with exit code 1 after a run-time error report whenever the close fails. These are pure reads, though. Opens has already answered true once OpenFile returned IO_OK, and ReadLibrarySetVersion has already parsed its version line into result. A failed close takes nothing from either answer, yet it kills the run before the summary prints. The missing-symbols reader has the same pattern in ReadMasterList, ReadReasonLines and the probe inside ExplainKind.

I would rather not weaken CloseFile itself, because writers depend on it failing hard. So the record layer gets a variant that returns the status and still frees the unit. Read-only callers use it and ignore the result. Their header comments should say a failed close is harmless. A test should make every close fail, then run HoldsMasterList, FileOpensForReading, ReadLibrarySetVersion and ExplainMissingSymbols. It checks their answers still hold and counts the closes attempted.